The tests reach straight into the main window's internals. They read and write `continueCopy`, `waitingForDecision`, the three folder paths and `adLinks` on `kelto` as if they were public fields. That keeps those members exposed just so the tests can touch them. It also means any change to how the window stores this state breaks tests all over the suite.

The window's state should stay private to the window. The tests should still be able to set up and check the same values, with every test asserting exactly what it asserts today.

In the error-list tests, the decision state is handled by direct member access on the window. `opensModelessWithList` checks that opening the dialog leaves `continueCopy` true and `waitingForDecision` false. `decisions` seeds both to the opposite of the expected answer. It then checks that the first delivery flips them, and that a later one leaves the reset values alone. `twoDialogsKeepTheirLists` clicks one dialog and escapes the other, each time after setting `waitingForDecision` back to true. Every one of these needs the members to be reachable from outside `kelto`. The same holds for the folder-path, ad-link and selection-run tests, which is the real cause: the class cannot hide its fields without breaking the suite.

I want a single test-side accessor, `KeltoProbe`, wrapped around a `kelto&`. It gets getters and setters for exactly what the tests use. For this file those are `continueCopy()`, `waitingForDecision()`, `setContinueCopy` and `setWaitingForDecision`. I prefer this to adding public getters and setters to `kelto` itself, because that would widen the production interface just for tests. It also beats sprinkling `friend` declarations for every test class: one probe befriended in one place is easier to keep up. Since it is cheap, each call site can construct the probe inline as `KeltoProbe(*window)`. I won't hold one long-lived instance, which keeps the edits mechanical.

The awkward spots sit elsewhere. In the selection-run `folderCheck` test, a `QString&` is bound to a chosen member, and a reference no longer works. So that test computes the value and branches to the right setter. It must keep the null-versus-empty distinction between `QString()` and `QStringLiteral("")`, so the setters should store the value as given. In the folder-picker tests, `member` drops its const parameter, so the probe probably takes a non-const `kelto&`. The ad-link tests iterate `adLinks().cbegin()` and `cend()` from two separate probe calls. That only works if `adLinks()` returns a reference to the stored array rather than a copy; I still need to check that when writing the probe. A single-slot `setAdLink(i, …)` and a whole-array `setAdLinks` are also needed.

The tests themselves should pin down the same behaviour as before, with no assertion weakened. In this file, the modeless dialog decides nothing on open. Each button or Escape sets `continueCopy` to its decision and clears `waitingForDecision` exactly once. A second delivery from the same dialog changes nothing, and two dialogs answer independently. Only the access path changes.